Each run's work files (the installer download, its task and download records, and the log) currently sit in the per-user temporary folder, which any user process can write to. They should live in a per-product folder under the maker's folder in the machine's program-data folder, where only administrators write. That folder's name comes from product data, so it must always be a single ordinary file name. It must never be empty, never point upward, never be a device name like CON or COM1, and never silently lose its trailing dots.

Today `WorkFolder` takes the temporary folder and strips any trailing slashes or backslashes. It returns that folder itself when the base name is empty, and otherwise appends a backslash and the base name as given. `SafeFileComponent` only swaps characters Windows forbids for "_" and turns "." or ".." into "_". Windows drops trailing dots and blanks, so "name." and "name" end up as the same file. A stem such as CON, NUL, COM1 or LPT3 still opens a device, even with an extension, on older systems. So the helper does not really keep a name to one ordinary file.

I am changing `WorkFolder` to take the program-data folder. It appends the maker folder and then the base name, always run through `SafeFileComponent`. The "empty base name means the parent folder itself" case goes away: an empty name becomes "_", so the files never land loose in the shared maker folder. In `SafeFileComponent` I trim trailing dots and blanks first, which also covers "." and "..", since they trim to empty. I take the stem up to the first dot, trim its trailing blanks, and uppercase ASCII. If the stem is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit, I prefix "_". Prefixing keeps the name recognizable instead of replacing it.

Callers must follow. `GetWorkFolder` gets the program-data folder and returns empty if there is none. Logging prepares the folder with admin-only permissions before opening the log, and the installer command line uses the work folder instead of the temporary one. Tests should pin trailing-separator handling, empty names, "..." becoming "_", "con .txt" becoming "_con .txt", COM0 through COM9, and ordinary names passing through unchanged.